Many source files each carry their own private copy of a small "localized" helper that wraps the KXSLocalization lookup and turns the result into a QString. The copies have started to differ: some take a C string, others a QString, and one skips empty keys. I want a single shared helper used everywhere, so that lookups behave the same in every file and there is one place to fix or change them.

In this file, which builds the application's menus and shortcuts, an anonymous-namespace localized(const char*) calls services::KXSLocalization::localizedStringForKey(key, "") and wraps the result with QString::fromStdString. That is the only reason the file includes KXSLocalization.h. The same body appears in many other files, sometimes with a const QString& parameter, and in KXButton with an early return for an empty key. I will drop the local copy and the direct include, and include the shared header from the controls layer instead.

The shared helper probably needs overloads for both const char* and QString. It should also keep KXButton's behaviour for an empty key, or I need to confirm that the lookup already returns empty for an empty key. Every local copy has to go at the same time, because a leftover file-local localized would make calls ambiguous with the shared one. A test should check that known keys still produce the same translated menu titles and that an empty string stays empty.